The download progress window blocks the whole program while a transfer runs. It is application-modal, so for the length of a download the user cannot type into or click any other window, not even ones unrelated to the download. The rest of the program should stay usable during a transfer. The window must still be reachable, and must not end up blocked, when a modal window is already open.

Today the THttpDownloadForm constructor sets Qt::ApplicationModal unconditionally. Every time FormDblClick shows the window, it therefore freezes input to every other top-level window until the transfer ends. That is more than the window needs. It only reports progress, and a double click on it during a transfer is already ignored. Simply dropping the modality is not enough, though. If the download starts while some other application-modal window is on screen, for example a dialog waiting in exec(), a non-modal progress window would be blocked by that dialog and could not be interacted with.

So I will decide the modality each time the window is shown, and not once in the constructor. I will scan QApplication::topLevelWidgets() for a visible window, other than the form itself, whose modality is Qt::ApplicationModal. If one is found the form is made application-modal too; otherwise it is non-modal. I will only change modality when the form is not yet visible, because changing it on a shown window is unreliable in Qt and would also flip state in the middle of a transfer. Excluding `self` changes nothing here, since the form is not yet visible when the scan runs and so would never count itself. The test should check that QApplication::activeModalWidget() stays null throughout an ordinary transfer.